All package-manager sources sit in one flat managers folder, which is getting crowded. They should be grouped by ecosystem (Homebrew, JavaScript, Python) so related managers sit together and are easier to find. Everything should still build and register exactly as it does now.

The registry source includes every manager header by a flat path such as managers/NpmManager.hpp or managers/PipManager.hpp, and it builds the managers from those headers. The managers are being moved into ecosystem subfolders. Brew goes under homebrew. Bun, Deno, npm, pnpm and Yarn go under javascript. Conda, pip, pipx and uv go under python. Once the files move, the old include paths break, so the registry has to point at the new locations. The manager classes keep their names, so nothing else in the registry should need to change.

The moved implementation files already include their own headers and their siblings by the new paths. Examples are managers/python/PipError.hpp in pipx and managers/javascript/NpmManager.hpp in Bun and pnpm. Shared pieces like managers/ExecutableLocator.hpp stay at the top level. I still need to update the build file listing and any tests that include manager headers. A full build is the real test, and the existing registry tests should pass unchanged.